Today the rip command can only write one file per track. Users want to rip the whole disc into a single file, with a cue sheet pointing into it, so the disc's audio and layout can be kept and restored as one image. The rip usage text has to say how to ask for this.

The file I'm editing holds the usage texts, and the rip entry lists its options: tracks, settings, offset, read mode, test-and-copy, lookup, release and name. A rip-to-one-file option is being added to RipOptions and parsed as --one-file. The usage text must list it, or `quillon-cli` help will not match what the parser accepts. I'll put it on the line with --test-and-copy, since both are plain switches that take no value, and leave the lookup and name line as it is. The printed description of NN, FILE, CRC32 and so on still holds. With one file, every track reports the same FILE path but keeps its own checksums.

Elsewhere, MP3 and Ogg are refused for a one-file rip, with an error saying to choose WAV or FLAC. I'm not writing that limit into the usage line. The error already explains it, and the usage keeps listing all four formats for --format. A test for the usage text should probably check that the rip help names --one-file, and I still need to look at whether existing tests compare the full usage string.